When the stats windows are running and a requested refresh cannot be posted to the window thread, the request is simply lost. The windows then stop refreshing until something else asks again. A refresh that fails to post should stay pending, so a later check can retry it.

Today CheckCall swaps g_refreshPending from 1 to 0 and then calls PostStatsUpdate, which returns nothing. Clearing the flag first keeps at most one refresh outstanding, and the window thread probably sets the flag back once it has handled the update. The trouble is a failed post. The flag is already 0 and nothing reports the failure, so the heartbeat goes quiet. The cure is to have PostStatsUpdate report whether the post went through and, if it did not, put the flag back to 1. I am keeping the compare-exchange rather than posting first and clearing afterwards. Posting first would reopen the window for duplicate posts, and restoring 1 after a failure is harmless even if the window thread sets it at the same moment.

This means PostStatsUpdate has to return bool through the whole front-end interface. The Win32 implementation can pass on the result of g_windowThread.Post. The test doubles need it too, such as RecordingFrontEnd and the lock-probing one. Other callers, such as RemoveQso, may ignore the result. I am folding the separate hook interfaces into one front end at the same time. A test should install a front end whose post fails, run a check, and expect the flag still at 1 and a second check to post again.